The main window opens with only a placeholder in its centre, so nobody can see or edit the channel table after startup. At launch the application should show the real channel view, with its columns, menus and commands wired into the frame and driven by the user's profile settings.

Today Application::InitInstance builds a PlaceholderView and passes it to frame_->SetView as both arguments, right after the help hook is installed and before the file from the command line is handled. The channel grid, its column visibility and the View menu item checks therefore never reach the running program. I want one call that installs the channel view into the frame and also takes *profile_, because the visible columns come from the ITEM entries in the profile. Putting this setup in the app's channel view commands code, and not in InitInstance, keeps startup short and puts the command wiring in one place. The placeholder include is no longer needed.

The order matters. The view has to exist before the file-loading branch runs, so that a document opened from the command line shows up in it. Tests should start Application::InitInstance with a temporary profile. They should check that the central widget is a CKP05View, that a zeroed ITEM entry hides its column and unchecks its menu action, and that toggling the action brings the column back at its standard width.